The baseline folder probe checks whether the chosen game folder exists by calling POSIX stat directly. That ties this file to sys/stat.h and keeps it from building on Windows. The existence check should go through the project's portable file-system layer and keep the same behaviour.

Today probe_baseline turns the folder text into a path with path_from_text. It then calls ::stat on path.c_str() and treats any failure as "Select a game folder to begin" with BaselineState::NoFolder. On Windows, c_str() yields wide characters, so this is not portable. The project already has a status function that follows links and returns an IoResult, now reachable through core/file_system.h. The explorer code is moving off stat and realpath in the same way, so I want baseline to use that too. Calling std::filesystem::status directly is another option, but it would bypass the layer the rest of the code relies on for consistent errors.

The meaning stays the same. Links are followed, and any failure, whether the path is missing or the folder cannot be read, still counts as no folder. The sys/stat.h include goes away. A test should check that a missing folder still reports NoFolder and that an existing folder goes on to load the manifest.